The nearest-other test's "far out" point at (1e3, -1e3) probably stretches the extent so much that the rest crowd into few cells and the grid gives way to the tree. The line case also borrows spread's x values. Each set should exercise what it names.

The test builds three sets: spread, strung and bunched. Each is checked with ExpectNearestAsByLookingAtEveryPoint. The strung set takes its y from spread.back().x, so its points are not drawn on their own but double spread's x values in y. I want strung to draw its own x and put each point at (x, 2x). This still draws once from the rng for each strung point, so the sequence for every later draw stays as it was, which would be fine anyway because the test compares against a brute-force check, not against fixed values.

The extra spread point at (1e3, -1e3) is meant to be an outlier. PointGrid sizes its cells over the points' extent, though. One point that far away probably shrinks the others into a handful of cells, and then the pairs check sends the search to the tree. The grid's ring search would then go untested for that set. I'll move the point to (70, -70): still apart from the cluster, but probably near enough that the grid stays in use. I still need to check that at(rng)'s range really leaves 70 outside it. The test should keep pinning down agreement with looking at every point, including twins and ties.